In the Modbus TCP master access dialog, the flag check boxes (Enable, Swap, SwapWord, OnChange, OnCMD) show ticked only when the cell text is exactly "Y". The compiler is more lenient for most of these flags: it accepts "y", and for Enable it also accepts " Y ". Because of this, a rule the compiler treats as enabled can appear unticked. Each box should be ticked exactly when the compiler reads that flag as set.

Setup_Grid marks the flag columns as Check kind. The grid model's data() then reports Qt::Checked only when the cell equals "Y". The compiler applies per-flag rules. Enable ignores case and surrounding blanks. A read rule's Swap must be exactly "Y". The other flags ignore case but not blanks. Check_Modbus_List already has the Enable rule written inline. I'll move all these rules into one function, Modbus_Flag_Is_Set(list, col, cell), and have the checker call it. That gives the dialog and the checker a single definition that can't drift apart.

For the grid, I don't want the generic model to know about Modbus. So the model gets a per-column predicate through Set_Check_Rule, and columns without a rule keep the exact "Y" default. Setup_Grid installs a lambda for each flag column that captures list and col. A table-driven test should check both the CheckStateRole and the function against each other. Useful cases are "y" and " Y " for Enable, "y" for read Swap (which must stay unticked), and " Y" for SwapWord (also unticked).